When risunlod writes a dump that stops partway through a table, or stops before the end of a table, and still exits with code 0, the wrapper should not accept that dump. It must not be taken as a backup of the schema, and a query that reads its rows from such an extract must not return partial rows. The operation should fail with an error that names the schema, the table and the line where the dump is not whole. Then a silent client failure cannot turn into lost data or wrong results.

The client-exit failure test already covers a client that dies or refuses. Rislod failing a table, risunlod crashing with 134, a listing cut off and risbatch crashing all end the operation with an error. There is also a check that the unload that died left no u.dmp on the host. What it does not cover is a risunlod run that truncates its answer and still exits 0. In that case the exit code says nothing is wrong, so the only evidence is the shape of the dump itself: a table that begins at some line but never reaches its end-of-table line.

I am adding two cases to the same table of failing clients rather than writing a separate test. The first is a plain unload cut with CutAnswer(14). It should fail with "the dump risunlod wrote of schema 'pd_wrap' is not whole: table 'pdtable_102' (from line 9) ends". The second cuts the extract with CutAnswer(5), only when the command mentions pdtable_116. It runs through cris.DBRead with a WHERE clause, so query reads go through the same check, and it expects the shared prefix of the message. The loop already asserts one run per client and resets the rule to PassThrough, so the new cases get that bookkeeping for free.

The closing check that u.dmp does not exist now has to hold for the cut unloads as well, so I am widening its comment to cover both the unload that died and the ones that were cut. The file also needs the Recordset header, probably for the DBRead lambda's return type.